The count of a settings' used slots (slots not at their default) is written separately in several places: the map converter, the map load and save code, and the plughost import and export commands. Each copy can drift, and they do not even agree on the return type. The count should live in one place that every caller shares.

Today this file has its own file-local UsedSlots helper. It counts the slots that are not IsDefault() with std::count_if and returns size_t. Several other files each define a file-local int UsedSlots that loops the same way. All of them compute the same thing from PluginSettings::slots, so the count really belongs on PluginSettings. I will make it a member, settings.UsedSlots(), and delete every free copy. That beats a shared free function in some header, because a member is found through the object it counts.

The member probably returns int, like most of the copies. Here m.slots is size_t, so I cast the result with static_cast. The other call sites feed it to Counted, which probably already accepts that type. A test should check that the member counts only non-default slots: zero for all-default settings, and the full slot count when every slot is set.